Two related problems show up at high sample rates and in long silent stretches. Every band's echo line has the same fixed length in samples. At 192 kHz that is far too short for long tempo-synced echoes, such as a 2/1 note at 120 BPM, so those echoes get cut. Separately, the echo engine does full work on every block even when the input is silent and nothing it holds can still be heard, which wastes CPU in idle sessions. The wanted outcome has three parts. Long echoes should fit at every rate up to 192 kHz, with memory still bounded. The engine should be able to rest on silence. When sound returns, it should continue exactly as if it had kept running.

Right now `prepare` gives every band line `minimumBandLineLength`, which is 1 << 18 samples. That is about 5.4 s at 48 kHz, but at 192 kHz it covers only about 1.37 s. `process` always runs the whole chain: it delays the dry path, calls `sumBands` (which fills the wet buffers and runs each unbypassed line with its feedback), then calls `shapeWet` and `mixWithDry`. Nothing in the stage can say "I hold nothing audible", so the processor has no grounds to skip work.

For the length, I want it stated as time rather than samples. I'll put a minimum longest echo of 4.1 s in the header and compute the length per rate: at least 2^18, and at least ceil(4.1 × rate) + 8. Rates above 192 kHz are counted as 192 kHz, so memory cannot grow without limit on an odd host rate. A rate of zero or below counts as 0, which gives the 2^18 floor. The line probably rounds this up to a power of two, since its `mask` is used elsewhere. The header promises no line passes 2^20 samples, and that should be checked against how the line rounds. `ScalarEchoStage` has to call the same function, or the reference implementation and the optimised one will diverge at high rates.

For resting, the stage needs a trustworthy "quiet" verdict from a normal `process` call. Checking only the final output isn't enough. Echoes can circulate in a line while the mix or the band gains hide them, and they would reappear once a ramp moves. So with `watchForQuiet` set, I check three things: each band's input before it enters its line, each line's output after it runs, and the final wet result. I also require the ducker to be settled: no reduction left and an envelope below threshold, so its gain stays exactly 1. The threshold is 1e-8, roughly -160 dBFS. A single quiet block still says nothing about the rest of the line's memory. The caller must see quiet for the whole line span (mask + 1) before it is sure nothing is stored. That counting probably belongs in the processor and needs a look there.

Bypassed bands are a wrinkle. Their inputs are watched, but their lines aren't stepped, so they may still hold old echoes. Un-bypassing one could bring those back. To cover that, `configure` records whether the bypass set changed, and the processor's rest gate refuses to skip when it did.

I'm not resetting the lines on silence, and I'm not simply freezing the stage. Clearing megabytes of line memory costs real time, and freezing would leave line clocks, glides and fades, and the mix, output and width ramps stuck mid-move. That would put the stage out of step with the host when sound returns. So `skip` advances the dry line, each unbypassed band line and its feedback ramp, and the mix, output and width ramps by n samples, then zeroes the wet buffers. Bypassed lines are left alone, matching how they behave while playing. The ducker isn't stepped, because a settled ducker gives gain 1 regardless.

Tests should check that the line length is 2^18 at 48 kHz, at least 4.1 × 192000 at 192 kHz, the same above 192 kHz as at 192 kHz, and 2^18 for a zero rate. The quiet verdict should be true for silence with nothing held. It should be false after an impulse and while an echo still sits in a line behind a zero mix. It should stay false while the ducker is releasing. Skipping n samples and then processing should give the same output as processing n silent samples, with the ramps landing in the same place. Finally, the bypass-changed flag should rise only when the bypass set actually changes.